When the server's start-up reply carries no client-server negotiation, the client quietly settles on plain TCP, whatever its own "tevra_client_server_policy" says. A client set to CS_NEG_REQUIRE can therefore end up sending its login and data in clear, for example when something between client and server has stripped the offer. Such a client should end the connection with a SYS_CONNECT_ERR that mentions negotiation before it sends anything more. Clients whose policy allows plain TCP should keep connecting as they do today.

Today start_up checks whether conn->negotiation_results is still empty after the server's first reply. If it is, the code treats the server as one that does not negotiate, writes CS_NEG_USE_TCP into the results and moves on to read_version. The client's policy is never consulted on that path. Only negotiate reads it, from grixEnv, falling back to CS_NEG_REFUSE when it is unset. So a client that requires SSL only gets what it asked for when the server actually makes an offer.

I want both places to read the policy the same way, so I'll move that lookup into a small helper, own_policy, and have negotiate call it. For the missing-offer path, the cleanest model is that a server which does not negotiate behaves like one whose policy is CS_NEG_REFUSE. I'll run tevra::negotiation_result(client_policy, CS_NEG_REFUSE) and accept the connection only if the answer is CS_NEG_USE_TCP. I prefer this to a special check for CS_NEG_REQUIRE because the existing table then decides every case, including policy words it does not recognise, and that keeps the behaviour consistent with a real refusal. When the answer is anything else, I'll set SYS_CONNECT_ERR with a message that mentions negotiation and names the client's policy, then return before read_version. That way neither a login nor a disconnect message goes to the server.

The test should script a server that sends a version reply with no negotiation and then record what arrives next. It should loop over several policies. CS_NEG_REQUIRE and an unknown word such as "CS_NEG_REQUIRED" should both fail with SYS_CONNECT_ERR, a message mentioning negotiation, and nothing more reaching the server (end of stream). CS_NEG_DONT_CARE and CS_NEG_REFUSE should connect, leave negotiation_results at CS_NEG_USE_TCP, and be followed by a normal disconnect message.